The archive library is gaining a way to append many records in one batch, and a batch cut short by a crash must leave the archive exactly as it was before. Today the test helper program has no mode that runs such a batch, so nothing checks what happens when a process importing a large batch is killed at a random moment. The helper needs an import mode that appends a numbered series of trips under a tag in one batch. It must also let a test know when the batch has begun and take long enough that a kill can land mid-way.

The helper program already runs append, rewrite, increment and scan modes against an archive, each given a path, a tag or position or pause, and a count or a number of milliseconds. Append writes records one at a time and prints each index as it goes. Nothing in the helper drives the new batch call, appendAll, which takes a count, a fill callback that writes record i into a buffer, and an out parameter for the first position. The storage code journals where the archive ended before the batch and cuts back to that point on failure or on the next open. The copies test wants to kill a child process during such an import and then check that it finds either the three old trips or all of them plus every imported one.

So I am adding an import mode. It opens the archive with TSchedaViaggio::Length records and calls appendAll. In the fill callback it memcpys stressTrip(tag, i+1).encode() into the buffer, which needs cstring. The test waits for output with waitForReadyRead before it sleeps at random and kills, so the callback prints "begun" and flushes when i is 0. Without a pause, 1,500 records would likely finish before the kill. A 1 ms sleep every 16 records stretches the batch so that some kills land inside it. The test asserts that at least one round out of 8 is cut short. Errors go through the existing failed helper. The usage text also has to list import.

The test should pin down three things after each round: the record count is 3 or 3 plus the import, the imported records come in order, and the journal is left empty. The file size should also match whole records.